Requests made for outside content, such as an ad or a tracking ping, currently share the application's URL cache. Their responses fill the application's cache, and they can be answered from entries the application stored itself. Outside content should neither store anything in the shared cache nor read from it. That keeps the application's cache to its own content and stops outside pages from seeing what the application has fetched.

Today a UrlRequest carries a cache policy, and the shared UrlCache both stores and serves responses for any connection that follows it. An ad page or ping loaded through the same connection machinery is treated like the application's own loads. It fills memory in UrlCache::sharedUrlCache(), and with ReturnCacheDataElseLoad it would be handed the application's cached copy. The request needs a way to say it is outside content, which I mean to set through setOutsideContent(true). The connection then has to skip both the cache store and the cache lookup for such requests. Probably the cleanest place for this is where the connection consults the shared cache, so that every policy is covered at once. Changing each policy mapping separately would leave gaps.

The test checks both directions. First, an outside load under UseProtocolCachePolicy still gets the normal send, response 200, data and finish sequence, and afterwards currentMemoryUsage() is still 0. Second, once the application has loaded the page itself, an outside load with ReturnCacheDataElseLoad must still reach the server, which means exactly one more request.